The command-line tool can read and write raw registers, download the archive and export files. It cannot show the meter's status, and it cannot set the K71T clock. To check a meter or fix its time, you have to open the GUI's "Parametry systemowe" window, which does not suit scripts or remote work over a serial link.

I want two commands. `status` should print the same information as that window. `clock sync` should put the PC's time into the meter at the start of a minute, and `clock set RRRR-MM-DD GG:MM` should write a given time. Both clock commands must leave the meter's automatic time change setting as it is.

Today `runCli` accepts only `export`, `read`, `write` and `download`, and any other verb gets "nieznane polecenie". `export` needs no meter and is handled before the check that exactly one of `--device` and `--port` is given. The other commands go through that check, then to `runDownload` or `runRegisters`. Both new verbs talk to the meter, so they belong after that check. The list of accepted verbs has to grow, and so does the help text.

For `status`, I don't want a second formatter. The lines should match what the "Parametry systemowe" window shows, so I plan to use the helpers behind that window. These are probably `statusWordLines`, `deviceLines`, `alarmLines`, `cardLine` and `memoryCardModeItems` in the config headers, with `statusRead` to load the block. I still need to confirm their exact signatures. The output is a set of titled sections for registers 4051, 4050, 4052 and 4054, then single lines for the card mode from 4005, the access code from 4039, the clock and the 4043 flag. `cardLine` can return an empty string, for example for card status 7. In that case the section keeps its title and has no body line. Register 4005 maps zero to the first mode item and any other value to the second. The clock registers may not decode. Rather than print a bogus date, I print "nieprawidłowy" with the raw values of 4040, 4041 and 4042.

For `clock`, I validate the arguments before opening the link. A malformed command then returns the usage status and never touches the serial line. The date and time must parse as "yyyy-MM-dd HH:mm", which rejects month 13, and a missing time fails the argument count check. Next I run `statusRead` so that `l->image` holds the current 4043. I pass that value to `setClockRegisters` and write the four registers from 4040 with `commandWrite`. This keeps the automatic time change as the meter has it. The alternative is to offer a flag for it, but the request says it should stay untouched. Writing only 4040 to 4042 would depend on how the meter treats a partial block, so I avoid it.

`clock sync` polls the injected `Clock` every 100 ms until the seconds reach zero. It takes date and time from that one `QDateTime`, so a sync just before midnight cannot mix yesterday's date with today's minute. Using the `Clock` passed to `runCli`, rather than the system time, lets a test drive it with a `FakeClock` set on a minute boundary, so the test does not wait. The command prints the time it wrote, so a script can log it.

Failures report to stderr and return `CliMeterFailed`. This covers an open failure, a status read failure, and a write failure, each with its own message. `status` with extra arguments is a usage error.

The tests should check the following. For `status` against the simulator, they check the exact line count and the key lines: the power cut line for bit 0x8000, the device 2 line, the card section with no body, "Szybki", the access code, the formatted clock and "nie". For `clock set`, they check that 4042 holds the year, 4041 holds 102 for January 2, and 4043 is still 0. For `sync` with a fake clock at 10:01:00, they check the output and that 4040 becomes 1001. Bad argument forms must return 2, and a silent meter must return 1.